The door station stores only so many bytes of each text. The project and block names hold 20, and "[" room "]" name holds 20 together. Tabs and newlines do not go through as typed. The editors refuse longer texts, but a hand-edited or generated .ddx file can still carry them, and nothing warns about that before a download. I want those texts found without touching the record, each paired with what it would have to become. They should be mended that way when the file is opened or when `kv450ctl download --mend` runs, and reported in a message short enough for a message box.

Today MendRecordTexts already fixes some things: it changes brackets in room numbers and characters the bus code page cannot hold. Its existing tests cover those cases. Nothing yet answers the other question: would the station store this record's texts as they are? Length in bytes is the gap. A file can come from outside the editors, so a 9998-character tag or a 200,000-character name can reach a download. I want one rule for what the station holds, used in two ways. A check reports without changing anything, and the mend applies exactly what the check reported.

So I am adding StationTextProblems, which returns TextMends and leaves the record alone. MendRecordTexts must return the same list and leave a record on which the check finds nothing. Each mend carries its part, Tags or NameList. That lets the download command settle only the parts it is about to send and ignore problems in parts it skips. I prefer this to a download that silently truncates. The user would never see what was lost, and the window on Open and kv450ctl with --mend would drift apart. Refusing by default and mending only when asked keeps the file the authority.

The limits are in bytes of the bus code page, not in characters. Under windows-1252 the project name is cut from 21 characters to 20. Under GBK a double-byte character takes two bytes and must never be split, so eleven of them become ten. The name-list entry is the tricky one, because "[" room "]" name share 20 bytes. The name is cut first: room "0102" leaves 14 bytes for "Resident Longname123". "Exactly sixteen!" with room "12" fits exactly and is left alone. The brackets count even when the room is empty, so a 20-character name alone drops to 18 characters. A 19-character room leaves no room at all, so the room becomes 18 characters and the name becomes empty. With GBK, room "1" leaves 17 bytes, which hold only eight whole double-byte characters.

Tabs and newlines become "?", matching what the frame actually sends. A "[" or "]" in the room becomes "(" or ")", while a "]" inside a name is harmless and stays. The check has to report each text only when before differs from after. Otherwise the counts are wrong and StationTextMessage would be non-empty for a clean record.

The message must not echo huge texts. TextMendMessage should show a long before-value shortened, with its length as "(200000 characters)", and stay under 1000 characters for two such entries. The device name counts as a tag: 200,000 "b" becomes 20. An empty room with a 200,000-character name becomes 18 characters, again because of the brackets. Elsewhere the download command needs the --mend option, refusal text, and per-part filtering. The frame's Open path should mend, report once, and mark the data changed. Because MendRecordTexts(device) is compared with the problems list, TextMend needs equality.

The test table pins each case. It checks that only the texts that differ appear, with the right after value and part, and that the record is unchanged after the check. It checks that the message is empty exactly when the list is. It checks that the mend equals the check, that the mended fields match, and that a second check finds nothing. A separate test covers the very long name and the bounded message.